The main window knows the document's command object by name and asks it directly, so every new subsystem with menu commands means editing the frame's header, constructor and routing. The main window should route to any number of subsystem command handlers without having to name each one.

Right now CMainFrame holds a unique_ptr to CDocCommands and builds it from four separate references plus the backup-timer callback. IsCommandEnabled and RouteCommand ask its Handles method and call OnCommand, and that object always counts as enabled. Any second subsystem would need the same wiring copied into the frame. I'll make CDocCommands derive from ICommandHandler, the same HandlesCommand/OnCommand interface the active view already answers to, and have its constructor take a single CommandContext. That bundle also carries a page-switching callback, so later handlers get what they need without the constructor growing. The frame keeps a list of handlers, and a small Handler lookup returns the first that claims a command.

The enabled check now goes through handler->IsCommandEnabled rather than returning true outright. I need to make sure the interface's default still gives true for CDocCommands, or its menu items end up disabled. The routing order (view, handlers, frame, app) has to stay the same. A test should pin that each of save, the mail commands, the rate, the calculator and the settings command still reaches CDocCommands and is enabled, that the settings command still rearms the backup timer, and that a command no handler claims still falls through to the frame and then the app.